Registering record types currently takes raw pointers, so every call site writes something like `RegisterModelWithPrefix("bb_", new Catalog, new Blog)` and leaks those objects, because the registry never frees them. I want `RegisterModel` and `RegisterModelWithPrefix` to accept plain instances such as `Catalog{}`. Passing a pointer should still work for now. A pointer-to-pointer should be rejected at compile time with a clear message.

Right now `RegisterModelWithPrefix` is a variadic template over `T*...`. It dereferences each pointer into `DescribeRecord` and forwards it to `registerModel`, and `RegisterModel` just passes an empty prefix. Taking pointers pushes callers toward `new`, and nothing ever takes ownership of what they create. The call sites in the blog models, the registry tests, the benchmark setup and the ORM unit and DB fixtures all do this. The descriptor only needs to read the instance while it registers, so nothing has to outlive the call.

I'll change both entry points to take `const T&...` and route every argument through a small overload set, `recordInstance`, that returns a const reference to the instance. One overload takes `const T&` and returns the value unchanged. Another takes `const T*` and dereferences it, with a `static_assert` that `T` is not itself a pointer. A third takes `T*` and casts it to `const T*`, so that a non-const pointer binds to the pointer form instead of being treated as an instance of pointer type. Overloading instead of adding a separate pointer entry point keeps one spelling for callers and makes migration gradual.

I'll update every current `new`-based caller to pass temporaries. The death tests should keep their exact fatal messages, including the repeat-registration and after-BootStrap cases. A test should confirm that a pointer argument still registers the same table.